The slot cabinet picture and the three reel strips are painted in code every time the program starts, and again whenever the device pixel ratio changes. That work sits on the startup path even though the pictures never differ between runs at the usual ratios. The program should carry the cabinet and strip art ready-made for ratios 1 and 2 and use it directly. It should still paint at any other ratio. The stored pictures must never drift from what the painting code produces, and a test should catch it if they do.

Today SlotPanel::paintEvent calls CabinetArt::Paint whenever the widget's ratio differs from cabinetRatio_. ReelArt::Strip paints each reel strip into an image, repeats the cycle rows with memcpy, and then converts the result to a pixmap. Both return QPixmap. The cabinet layout is built inline in the SlotPanel constructor from the Place(...) boxes. That means nothing outside a live panel can reproduce the exact geometry the cabinet is painted with.

My plan is to have the build produce the pictures at ratios 1 and 2 and link them into the program. A lookup, StoredArt(name, ratio), returns a null pixmap when nothing is stored for that ratio. Strip and paintEvent try the stored art first and fall back to painting. For this to work, the painters must be usable from a build-time generator and from tests without a widget. So CabinetArt::Paint should return a QImage. The painting part of Strip splits off into ReelArt::PaintStrip, which also returns a QImage. The layout code moves into a static SlotPanel::ArtLayout(), and the constructor assigns layout_ from it.

I could cache the painted images on disk at runtime instead. That adds file handling and invalidation for art that is fixed at build time, so I would rather embed it. Returning QImage also removes a needless pixmap round-trip where callers only want pixels. The existing CabinetAtTwiceTheRatioIsDrawnNotScaled test calls toImage() on the result, so it loses those calls.

Edge cases:
- A fractional ratio like 1.5 must give a null result from StoredArt so painting takes over.
- Stored pixmaps must carry the right devicePixelRatio, or they would draw at the wrong size.

The key test compares, for ratios 1 and 2, the stored cabinet and strip0–strip2 against what CabinetArt::Paint(ArtLayout(), ratio) and PaintStrip produce now. Both sides are converted to RGB32 first, so only the pixels are compared, not the formats. The test also checks that each stored pixmap's ratio matches and that StoredArt("cabinet", 1.5) is null. The test binary has to link the generated pictures, and the build needs a step that generates them; that probably still needs wiring.